The command channel puts only one request on the wire at a time. When the device never answers one kind of request, every later request, of any kind, sits behind it until its response deadline passes. Each silent request delays the whole channel by a full deadline, and the waiting list fills up. Requests whose answers cannot be confused with the silent one should go out and be answered at once. Every answer must still reach its own request's callback, including after a late answer. A dropped connection should not throw away requests that were never sent.

Today `RequestQueue` holds an optional `onWire_`, a deque of waiting requests and a deque of owed answer types with an `until` time. The rule is strict: nothing is written until the request on the wire has ended. When a deadline passes, the request is given up and its answer type is owed, so the first frame of that type within `until` is swallowed as the late answer. The `tookLateAnswer` flag admits the weak spot here. If the next request of the same type is already on the wire, a swallowed frame may have been that request's own answer. The `deadlinePassed` flag covers the case of a deadline passing while a frame is half read.

Answers carry only their type, which is the request type plus one. So the real ambiguity exists only between requests that share an answer type. Serialising everything is stricter than it needs to be. I want to key the exclusion on answer type. At most one request per answer type is written or owed at a time, and any other request goes out immediately. Requests of one type keep their order, while a blocked type no longer holds back later requests of other types in the waiting deque. `writeNext` walks the waiting deque and takes the oldest request whose type is free, so the caller can loop until it returns null. I'm not keeping a per-type queue, because a single deque with `mustWait` keeps the cap and the ordering simple.

Owing now blocks writing. `giveUpDue` moves the request out of the written set and records the type as owed until now plus one deadline. No request of that type is written until the late answer comes or `forgetOverdue` expires the owed entry. That removes the `tookLateAnswer` ambiguity outright. To tell an answer from a frame that was already arriving, I'll stamp each written request with `writtenAt`, the stream position at write time. `takeAnswered` only matches a frame that begins at or after that position. This stamp takes over the job of `deadlinePassed`. The caller probably still has to avoid giving up a request while a frame that could answer it is half in, and I need to check how the impl uses `hasDue`. A single due timer, armed from `nextDue`, replaces the old per-request deadline timer. `nextDue` covers both the written deadlines and the owed expiries.

The cap of 256 waiting requests stays. Admission changes, though. `admits` refuses only when the waiting list is full and the request could not go out right now, either because the connection is down or because its type must wait. Otherwise a full list would refuse a request that never waits. The deadline moves into the queue through `setResponseDeadline`, since the queue now computes both the deadlines and the owed windows.

On disconnect, `takeWritten` drops only the written requests and clears the owed entries, because a new connection carries no old answers. Waiting requests stay for the next connection. `takeAll` remains for `deinit`. The impl needs a `connected_` flag so it writes only on a live connection. `sendCommandType` calls `writeWhatMayGoOut` after `add`, and the same call has to follow every answer, give-up, forget and reconnect. I still need to look at the frame reader for the `streamEnd` position and at the log line for unanswered requests.

A test should use a short deadline and a device that never answers one type, while echoing all the others. Requests of other types sent after the silent one must be answered without waiting for its deadline. A second request of the silent type must not go out until the owed window ends. It is then given up in turn, and each callback gets its own outcome. I'd also pin down that a frame beginning before the write is never taken as the answer. Another case is a request refused only when the list is full and it cannot go out.